The C++ sources for the power backends and their tests do not follow one layout. Function bodies open their brace on a line of its own, wrapped conditions start continuation lines with `||`, long calls are broken at a narrower width than the rest of the tree uses, and simple `case` labels take three lines each. This makes the logind backend, the Win32 backend, the header and the tests look unlike one another, and it makes reviews noisy. These files should be brought to one consistent layout. Nothing about how they compile or behave may change.

The logind backend file puts a lone `{` under each function signature: `refused`, `refusalOf`, `lockTypeOf`, `messageFor`, the constructor, the destructor, `deliverLater`, `request`, `connection`, `call` and `explainByInhibitors`. In `refusalOf` the long chains of error-name tests break before `||`, so each continuation line starts with the operator. In `messageFor` the `switch` gives `PowerOff`, `Reboot` and `Hibernate` their own assignment and `break` lines. The `createMethodCall` calls are spread over three or four lines, wrapped at a narrower width than the code needs. The same habits show up in the Win32 backend, the test helpers and the `LogindPowerBackend` header.

This is not a logic problem. The layout just does not match the style the project wants, and the cheapest fix is to apply that style to the whole set at once. That style attaches braces to the function signature and leaves binary operators at the end of the line. It fills lines up to a wider limit, keeps short case labels on one line with their statement, and collapses trivial bodies. The `Terminate` call, for example, fits in fewer lines under it. Probably a formatter setting changed and these files were never re-run through it.

I will let the formatter do the work rather than edit by hand. A hand edit would drift at the edges and give the next format run something to undo. For the same reason I reformat every affected file in one go: the logind backend, its header, the Win32 `perform` path, the unsupported-backend test and the logind test helpers such as `spinUntil`, `callMock` and `replaceMethod`. Doing only this file would leave the tree half-converted.

Some outputs need a careful look, because this is where a formatter makes surprising choices. The `? :` in `refusalOf` gets its `:` moved one column so it lines up under the `?`. The constructor's `timeoutMs_` initializer, with the `std::clamp` call, now fits on one line. The constructor's empty body collapses to `{}`. The `QMetaObject::invokeMethod` call keeps the lambda as a middle argument, with `Qt::QueuedConnection` after it, now with all its arguments on one line. On the Win32 side, `lastError` becomes a one-line body and the `default:` case with its `return` fits on one line.

None of these may change meaning, so I will check that nothing beyond whitespace moved. Every D-Bus error name string stays as it is. The clamp bounds stay at 1 and `6 * 60 * 60 * 1000`. The argument order to `createMethodCall` and `FormatMessageW` stays the same. The `case PowerAction::LogOff` branch still returns the session `Terminate` message directly, and `Shutdown`/`Restart` still fall through to `"shutdown"` in `lockTypeOf`.

For tests, the existing suites are what prove the behaviour is unchanged. That means the logind tests against the mocked bus, the unsupported-backend test that requests each of the four actions, and the Win32 build where it runs. They should pass without edits beyond their own reformatting. To hold the layout in place, a format check over these sources in CI would be the real guard: it should report nothing after this pass and flag any file that slips back to the old brace or operator placement.